Two helpers in the util namespace each define a private hex-digit table called kHex. One holds uppercase digits, used for percent-encoding. The other holds lowercase digits, used for \u escapes. The shared name hides which case each produces, so readers and reviewers have to check the string itself. Each table should say its case in its name.

This file percent-encodes bytes. encodeByte appends '%' and then two digits looked up in kHex, high nibble then low nibble. kHex here is "0123456789ABCDEF", so the output is uppercase. The other escaping code, which writes \u sequences in appendEscape, also has a table named kHex, but that one is lowercase. Each lives in its own anonymous namespace, so the two don't collide. The trouble is only that one name means opposite things in two places. Someone copying a line from one file to the other would silently change the case of the output.

I am renaming both tables so each name states its case, and leaving the table contents and the lookup expressions alone. Output stays byte-for-byte the same: uppercase after '%', lowercase after "\u". I could instead share one constant, but that would force one case on both encoders or need a case parameter, and neither is wanted. Tests should confirm that '%' escapes stay uppercase and that \u escapes stay lowercase and four digits long.